A company that takes its partners, articles or accounts from another company's database has to record each borrowed table one at a time, and reports work out the other database's prefix by taking the source string apart. I want a company's foreign sources set in one go, with the account source applied as well. Opening the tables and every look-up must then agree on which table each one reads.

Right now TDataModule1 keeps a map from table name to source string, filled one entry at a time by postaviIzvorTabele. otvoriTabele reads that map when it opens each data set. The report side does not see the map directly. It rebuilds "prodaja_5_2026." prefixes by checking whether izvorTabele(name) ends with "." plus the table name and cutting the table name off. Nothing ties the account source to kontoTabela. So the set of tables that can come from elsewhere (artikal, partner, konto) is only implied, and the report prefixes come from string guessing.

I'll replace the map with a single IzvoriTabela value given to postaviIzvore. It has to be called after setujBaze. It sets kontoTabela when the konto source is non-empty. izvorTabele maps artikal, partner and konto to their fields and falls back to the table's own name when a field is empty or the table is something else. otvoriTabele then simply calls izvorTabele. Reports get a postaviPrefikse helper that works from izvori(), and that helper still needs writing or checking. The test should put a partner row in a separate scratch database and a different one in the company's own table, set only the partner and konto sources, and check that the opened table holds the other company's row. It should also check that artikal falls back to "artikal" and that kontoTabela takes the given account table.